When a conversion is split across several databases (NAME-1.pdb, NAME-2.pdb, …), the outcome message shows a single summary. That summary is sized from the base database path, which is not one of the saved files. Users should see one summary line for each saved part, with that part's own file, size, Frames and record count.

Today outcomeMessage builds the detail of a successful run from a single savedSummary call. That call uses settings.databasePath and fileSize of that path. Split runs now record each saved file in outcome.databases as a SavedDatabase with path, title, framesCoded and recordCount. The single line therefore names a path that probably was never written, and it reports totals for the whole run instead of per-file figures. I'll add savedSummaries, which returns a vector of lines. With at most one database it keeps the old single line, sized from databasePath. Otherwise it produces one line per part: it copies the settings with databasePath set to the part's path, and makes a partial ConversionOutcome whose framesCoded and framesTotal are both the part's frames, so no partial-coding wording appears. It then reads each part's size from its own file. This reuses savedSummary's formatting instead of duplicating it. outcomeMessage joins the lines with newlines and then appends the inputNotice note as before.

The header needs a declaration and needs to include vector. A test should pin two things. First, each part line has its own path, byte count, Frames and records, and the detail equals the lines joined by a newline. Second, a single-entry databases list still gives the one line, sized from databasePath.